Only night mode is ticked in the Chart menu to reflect the document's options. The other on/off display options (figures, altitude scale, grid, star names) do not show their current state. Every option that a menu command simply switches on and off should show a check mark matching the document, so the menu never disagrees with the chart.

Today `CommandRouter::updateCommandStates` handles night mode as a single case: it sets the NightMode check from `options.nightMode`. Elsewhere the command table, the chart menu and `onCommand` are being moved to a shared list of display options. In that list each option can carry a command id and a toggle kind. If I keep one hard-coded line here, the check states will drift from the commands the menu now builds from that table. Options like Figures or Grid would come out unchecked even when they are on.

So I loop over `displayOptions()`. For each entry with a nonzero `command.id` whose `toggle` is `OptionCommand::Plain`, I set the check from `inDocument.get(options) != 0`. This matches the filter the menu builder and `onCommand` use, so the same set of commands is covered. Entries with no command id, and toggles that are not Plain, are skipped. Probably those need their own handling, which still needs a look. A test should check that every Plain option's action is checked exactly when its document value is nonzero, including right after a toggle.